The MIDI input path of the GUI mapping manager runs on the MIDI thread and has to tolerate whatever bytes a device sends: sysex, clock, active sensing, stray data bytes, truncated messages, pitch bend, even empty buffers. It also must not allocate, because it feeds controls that are read from the audio callback. Today nothing proves either property. I want a check that a realistic mix of well-formed and garbage messages is handled without crashing or heap activity, while mapped momentary, toggle and continuous controls still fire correctly and filtered keys stay hidden from the notification client.

The manager already covers assignment, filter keys and document loading, and those tests run on the message thread. The real-time half is different: handleMessage takes a raw byte pointer, a length and a timestamp, and from there it looks up keys, drives registered listeners and notifies the client. If any branch builds a string, grows a vector or posts a message that allocates, that cost lands on the MIDI thread and in the pre-audio handoff. Short or odd inputs are where key extraction most likely reads past the end, so they belong in the same sweep.

I plan to reuse the allocation counter support code and wrap the loop in a scoped real-time section, then assert zero heap calls. Setup allocates freely beforehand, which is fine: registering a Button, a Switch and a small local ControlChangeListener subclass, assigning keys 0x903c40, 0xb01400 and 0xb00700, and filtering 0xb00900 all happen outside the section. A separate fuzz harness seems unnecessary here, since a fixed list of hostile and normal messages is deterministic and states the intent clearly.

The list mixes sysex, realtime bytes (0xf8, 0xfe, 0xff), a bare data pair, one-byte and two-byte truncations, pitch bend and an empty vector with valid traffic. That valid traffic is note-on 60, CC 7 on channel 4 (0xb3) with value 99, CC 20 with value 127 on channel 1, and the filtered CC 9. CC 7 on channel 4 should still reach volume with 99. I am inferring that the mapping matches across channels, and that is worth checking. I run 50 rounds and call preAudioCallback on each control per round, so the momentary control counts 50 executions, the toggle ends in ToggleMode::on, and the slider ends on 99.

For the client, every message except the filtered controller should arrive, so the count is 50 times one less than the list size. That includes the garbage and the empty buffer. I need to confirm the manager really forwards unmatched and malformed input to the client rather than dropping it. If it drops them, the expectation has to change to match the intended behaviour.